When the USB radio link fails to come up at start-up, nothing says why. The library may not load, an entry point may be missing, or a pipe open may be refused, for example for lack of permission on the device node. Users need a start-up line that names the cause so they can fix it.

Right now OpenRadioLink fails in silence. It returns early when LoadModule gives null. It returns early when LinkEntriesPresent is false, and that is a plain bool. It stores the two pipes from Open without keeping errno, so a reporter has nothing to explain "pipes not open". I plan to keep a small record of what OpenRadioLink ran into: the load-failure text from platform::LastLoadFailure, the name of the first missing entry, and errno for each failed open. I'm turning the bool check into a function that returns that first missing name, so the check and the report use the same source. I zero errno before each Open so a value left over from earlier isn't blamed on the open. A pipe that opens records 0. The link logic itself never reads this record, so it sits beside the globals that exist now and nothing in the link depends on it.

Edge cases: OpenRadioLink and ResetRadioLinkForTesting both have to clear the record, or a second start would show stale reasons. The header needs <string> for the load message. The start-up description is built elsewhere from this record. Tests should cover two things. First, a node chmod'ed to 0 gives outPipeError == EACCES, and the line names the node and the udev rule. Second, a clean open reports "both pipes open". The first test must run without root's permission override, and skip where that cannot be dropped.